In the ReportReaderValues CutAndTornLogs test, the check that a warning starts with "perseid.log:" hangs off a one-line `if` with no braces. The test should follow the braced-block style used elsewhere, so the conditional assertion stays clear and is safe to extend. Behaviour must not change.

Inside the loop over cases, the test asserts that the warning count is one when c.warning is set and zero otherwise. When a warning is expected, it then checks that r.warnings[0] begins with "perseid.log:", using rfind with position 0 and streaming the warning text as the failure message. That check sits on one line after a bare `if`. EXPECT_EQ is a macro that expands to its own statement machinery, and chaining `<<` onto it behind a brace-less `if` is easy to misread. It is also fragile if someone adds a second check or an `else` later.

I only wrap the body in braces and change nothing else. The ASSERT_EQ on the count still guards the index, so reading warnings[0] stays valid. The torn-record check after the loop stays as it is. The test needs no new expectations, because its behaviour is identical. Probably the style should be checked across the file for other brace-less conditional assertions.